The header layout table in the archive record codec uses a struct whose name, `FieldSpec`, says little about what it holds. Each entry records where a header field sits (its byte offset and width) plus how to get and set it on `ArchiveRecordHeader`. The name should say that the table describes the on-disk layout, so that readers of `kLayout`, `readField` and `writeField` can see at a glance what they are walking. This is a pure rename. Decoding and encoding must behave exactly as before.

The anonymous-namespace struct `FieldSpec` holds an offset, a width of 1, 2 or 4 bytes, and a getter and setter against `ArchiveRecordHeader`. The comment above it says decode and encode both walk this table so they cannot disagree about offsets. The table itself is already named `kLayout`. "Spec" is vague and clashes with that naming, so I want the type to be `FieldLayout`, which matches the table and the comment's wording about where each field lives.

The rename touches every use inside this file: the struct definition, the return type of the `countField<Slot>` template, the element type of the 15-entry `kLayout` array, and the parameter types of `readField` and `writeField`. Because the struct sits in an anonymous namespace, nothing outside this translation unit can name it, so no other file should need editing for this. I'd still grep for `FieldSpec` to catch any stray mention in a comment. I'm renaming only the type, not the table, the helpers, or the member names, to keep the change minimal and easy to review.

No behaviour changes. The offsets such as `10 + 2 * Slot` for counts, the widths, and the lambdas all stay identical. Existing round-trip tests for header encode and decode are the right check: they should pass untouched. If no round-trip test exists, one that encodes a header with distinct values in every field under each `ByteOrder` and decodes it back would pin the layout down. That test is more useful than anything aimed at the rename itself.